Several files in the tree no longer match the project's formatting style. Examples include lines past the column limit, include blocks that are out of order, and trailing comments that are not aligned. The qvxc command-line tool is one of them. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The affected files need to be brought into line with the configured style without changing any behaviour.

In the qvxc tool, two spots break the style. In WriteFile, the call to qvx::WriteFileAtomically puts the span's size argument on a continuation line aligned deep under the span's opening parenthesis. In RunDisassemble, the loop that prints each listing note to stderr is one long line, and the DisassembleScriptFile call is wrapped differently from what the formatter now produces. None of this is a bug, but it means any touch of these functions reformats them and clutters review. I'll rewrap these to match the formatter's output. The WriteFileAtomically arguments break after the opening parenthesis. The DisassembleScriptFile call breaks after the assignment, with the second argument aligned under the first. The note loop's fprintf body moves to its own line.

The other files get the same treatment, and it stays whitespace and ordering only. The span wrapping in the headless session and the tests is rewrapped. The base/name_list.h include moves into sorted position in the lists test. Trailing comments are aligned in CompiledScript and ToSample. Declarations that now fit within the limit are joined onto one line. Reordering includes is the only step with any risk, so I should confirm the test still builds. Nothing semantic changes, so there is nothing new to test. The check is that the build and the existing suite still pass, and that a second formatter run leaves these files untouched.